The command-line tool can only open and close the communicator connection or run a simulator demo. It cannot operate a real panel. Users want to do the common panel jobs from the terminal, the same ones the online status page offers: show status, arm or disarm the system or a partition, stop autoarming, bypass or unbypass a zone, toggle the chime, set the clock, and switch a PGM output.

The command table in this file, kCommands, holds only "connect" and "demo". Each row is a CommandRow with a name, a help line, a flag and a handler. The table drives both dispatch and help, so a new command needs only a row and a handler. The panel work itself is large: watching reports, decoding status, handling partitions. I will keep it out of this file in a separate unit, PanelCommands, whose header declares runStatus, runArm, runDisarm, runStopAutoarm, runBypass, runUnbypass, runChime, runSyncTime and runPgm. This file then only includes that header and lists the rows.

Every new row passes false for the flag, the same as "connect"; "demo" passes true. The argument syntax lives in the help text: an optional "--partition A|B" for arm, disarm and stop-autoarm, a ZONE for bypass and unbypass, and N for pgm. The comment says that commands without arguments refuse any they are given. I still need to check how that refusal is decided, so that commands with options or positional arguments are not rejected before their handler runs. Tests should check that help lists the new commands and that each name reaches its handler.